The setoption, getoption and optionhelp commands receive the whole shared command-line options record. They pull out the four things they actually use: the text after '=', -force, -dec and -debug. That record is also threaded into the instance checks, the value checks, the function count and the persistent write, most of which never read it. This ties the option commands to the old record and gets in the way of moving commands to per-command arguments from the scan.

The option commands should depend only on their own inputs, with unchanged behaviour. The no-argument syntax line should come from the command table instead of a second hard-coded copy.

Today every entry point in this file takes a ParsedCommand and reaches into parsed.opts. zeltnvm_option_check, zeltnvm_option_command and zeltnvm_optionhelp_command pass that pointer into front_part. From there it flows into check_instance, which reads opts->force and passes opts to adapter_function_count. It also flows into zelt_verify_nvm_value and into run_get, which reads opts->dec. run_set only forwards it to check_mf_mode and vfs_per_pf, and those never look at it except to hand it to adapter_function_count with trace false. adapter_function_count itself prints the PCI ids only when trace is true, opts is non-null and opts->debug is set. The only caller passing trace true is check_instance. So the real dependencies are small: the request text, force, dec and debug.

I want a small argument struct declared next to the command prototypes, OptionArgs. It has the four fields, each with a comment saying what it governs, plus a static from(ScanOptions, ParsedCommand) that the command table's typed adapter can call. That lets ends_run and the word-time hooks build the arguments from the scan instead of from a mutable record. The other route the code suggests would be to keep passing options* and simply stop reading unused fields. That leaves the coupling in every signature, so I am not taking it. from ignores the ParsedCommand for now. It is in the signature so the adapter has one shape for every command.

The trace decision moves to the caller. adapter_function_count takes just the device and a bool, and check_instance passes args.debug where it used to pass true. vfs_per_pf, check_support_rdma and check_num_vf_per_pf pass false as before. The PCI-id line therefore prints in exactly the same cases. run_get gets a plain dec flag, run_set loses its parameter entirely, and check_mf_mode and vfs_per_pf drop theirs. zelt_verify_nvm_value and persistent_nvm_value lose the options pointer in their declarations as well, so their definitions and callers elsewhere have to follow.

For the missing-argument case, zeltnvm_option_command currently prints one of two literal usage strings depending on the command. I would rather print command_row(command).usage, so the syntax lives in one place with the rest of the row. I still need to check that the setoption and getoption rows carry text matching what users saw before, since the old strings name -dev=<interface name> and the index and value parts. The "nullptr without '='" contract stays: the request is null only when no '=' was given. An empty request or "?" still prints the option list in front_part, and zeltnvm_option_check still returns 0 early for those so the list prints once after the scan.

Edge cases to keep straight: setoption still looks for '#' in the request for requested_value, and that is safe because the null case has already returned. With force set, the index check remains index_0 <= ZELTNVM_MAX_PHYS_INSTANCE. Without it, a function count of zero still ends the check with 1, and VF indexes 128 to 256 are still accepted.

Tests should pin down that getoption with -dec prints decimal and without it does not. -force should bypass the function-count check, and -debug should produce the device_id/vendor_id line only on the instance check. The bare setoption and getoption words should print their usage line and return 0. optionhelp=<name> and a bad option name at the command word should still stop the run with the same result codes as before.